When a video download's server reply gives no length of its own, the download is only bounded by a fixed general limit. The video's details already state the file's size. A reply that gives no length should stop at that size and no later, so a reply that runs past it fails instead of filling the cache with extra bytes.

Today downLoadVideo in PlayerVideoViewController shows the cached notice and hands DownloadManager the encoded URL, id, title and cover. The manager knows nothing of model_->vSize, so a reply without Content-Length or Content-Range is bounded only by unannouncedLengthLimit_. The manager now accepts a length per URL, kept by cache file name. I compute the encoded URL once, reuse it for both calls, and announce the size before calling download so the transfer opened for the reply sees it. The manager stores the length by cache file name, so announcing and downloading must use the same string.

vSize is text. I parse it with std::from_chars. An empty string, a non-number or an overflow leaves the announced length at 0, and the manager takes 0 to mean "no length" and drops any earlier entry. Trailing text after a leading number is still accepted as that number, which seems fine. I use from_chars and not stoll so that bad input brings no exceptions or locale effects. The manager clamps the remaining length to the fixed limit, so a huge vSize can only tighten the bound, never loosen it. Tests in the engine cover a reply with no length that runs past the announced size (it fails) and one that stays within it (its bytes are kept).